Grid windows cannot yet print their grid, open the grid appearance dialog, or react to a click on the grid's corner on their own. The plan editor's print and grid-options commands therefore have nothing to call. Every grid window should offer these three the same way, so each window does not wire the dialogs separately.

TOknoSiatki is the common base of the grid windows. Today it holds CellEdi1 and applies pending layouts, but it offers nothing for the shared dialogs. Meanwhile the planner's window setup wants to bind TPolecenieEdytora::Druk and OpcjeKraty to calls on the editor. I'm adding three thin members to the base class: Drukuj, OpcjeKraty and WygladZRogu. They forward sesja_ and *CellEdi1 to free functions in the services layer: DrukujSiatke, OpcjeKraty and WygladZRogu. Putting them on the base, and not on Tffplan alone, lets the lists and other grids reuse them.

Drukuj gives CellEdi1 the focus back after the print dialog closes, and it returns the title as it was left in the dialog. The title defaults to kTytulWydruku. Because the OpcjeKraty and WygladZRogu member names shadow the free functions, those wrappers must call them with a leading ::. A test should check that OpcjeKraty returns true only when something changed, and that it marks the plan modified only when zaznaczZmiane is set. It should also check that focus is back on the grid after printing.